The totals benchmark only times the command-line tool that was compiled into it, so comparing a different build (say an older release or another branch) requires rebuilding the benchmark. I'd like to point an existing benchmark binary at another build of the command line and time that instead.

Right now BestCalcSeconds launches the program named by the compile-time SHOPWISE_CLI macro with "calc", the section file and "--json", and it keeps the best elapsed time over the runs. That path is baked in when the benchmark is built, which is what forces a rebuild for each build being compared. I could add a command-line option, but RUNS is already a positional argument. An environment variable keeps the argument handling untouched and is easy to set per invocation. So I'll read SHOPWISE_CLI_PATH through qEnvironmentVariable and fall back to SHOPWISE_CLI when it is unset, which keeps the default behaviour exactly as it is.

One edge case is a variable that is set but empty. qEnvironmentVariable probably returns that empty string rather than the default, so QProcess would fail to start. The exit-code check afterwards should still catch that, though it's worth confirming. I'll also mention the variable in the usage comment at the top. To test it, I'll run once without the variable and once with it pointing to another binary, and confirm that the second build is the one being timed.